When the program changes a pick-list row's value while that row's combo is open, the combo keeps showing the old text. One case is a camera that settles on a different video size from the one chosen. Leaving the row then writes the stale text back and undoes the program's value. The open combo should show the row's current value, unless the user has typed into it meanwhile.

Today the open pick-list combo only picks up the row's value when it is prepared. When a handler or a later event calls SetEditText on the active item and refreshes, the combo still holds its old text. Leaving the row copies the combo's text into the item, so the program's value is lost. That is how a size the camera refused reappears.

I'll resync the combo at paint time, because a Refresh is what callers already do after changing a row. I'll skip paint-copy passes. The sync runs only when the combo is the active editor and is not dropped down, the item uses a pick-list combo without a custom control, and the item is not data-bound. It also skips when the combo reports it was modified, so typed text survives, and when the text already matches. After selecting the value I'll clear the modified flag.

CloseUp also needs a fix. A handler run by DoItemChanged can replace the value just chosen, and the combo should then show the replacement. A test should cover three things: a handler's replacement that shows and stays after leaving the row, a later program change that shows at the next paint, and typed text left untouched.